The info-file record opening ("-------------------\r\nMap File Name:     ") is written out separately in several test sources: one test file's own constant, another helper's RecordHead, and this header's RecordHead. If the format ever changes, some copies can drift and the tests disagree. The tests should share a single definition.

Today this header's RecordHead builds the dashed line and the "Map File Name:" label from a literal. Another test file keeps its own constant with the same text, so it can find record starts without a path. A second helper header defines its own RecordHead that takes a std::string rather than a filesystem path. That makes three copies of one format, and the header's comment already claims there is "one copy so the tests agree," which is not yet true.

I'll keep the prefix once, as an inline constexpr string_view in this header, and build RecordHead from it. That needs string_view included. The other file's local constant and the duplicate RecordHead can then go. Callers of the removed string overload probably convert through the path overload, but each call site still needs a look. Existing tests that compare records act as the check: their output must stay byte-identical.